Sprite, atlas and font textures each repeat the same clamp-and-linear texture setup, so they can silently drift apart. Sprites that only record metrics also build an outline they never read. Texture setup should be defined once, and outlines built only for sprites that draw.

Right now SpriteAtlas::Create, OpenGLSprite::CreateFromBuffer and BindFontTexture each set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP and both filters to GL_LINEAR on the bound texture. I am moving those four calls into one shared helper next to NonPowerOfTwoTexturesAvailable and calling it from all three places. The helper deliberately does no error checking, so each caller keeps its existing CheckGLError call. In the atlas, errors are still only checked after glTexImage2D, as they are today. The font path's glPixelStorei call stays with the font code because it is not part of the shared setup.

Separately, RecordMetrics builds the outline even for CreateWithoutTexture sprites, which draw only once ShowSharedTexture gives them a texture. I will build it in CreateFromBuffer and in ShowSharedTexture instead. That means ShowSharedTexture has to take the source picture. OpenGLSpriteSet passes *pictures[k] while heldPictures is still alive. Any other callers of ShowSharedTexture still need checking. A test should pin two things: an atlas-backed sprite's outline matches that of a sprite made by CreateFromBuffer, and a metrics-only sprite still records handles and brightness correctly.